On FAT and exFAT memory cards, renaming a photo to a name like `Shot` can hit `shot.exif.txt`, which is the report of a different photo, `shot.tif`, because the card treats names that differ only in case as one file. The batch must neither delete nor replace that report. It should count a companion failure and log that the file already exists and belongs to `shot.tif`. On case-sensitive volumes both reports should stay. When a volume can only check a destination just before moving, the log should say so once per run.

The batch rename already protects a companion written earlier in the same run from being deleted or taken by another photo. That existing test works by exact names. When a photo is renamed to `Shot`, its report goes to `Shot.exif.txt`, either newly written or moved from its own `IMG_1.exif.txt`. On a card that folds case, `Shot.exif.txt` and the existing `shot.exif.txt` are the same entry. That entry belongs to `shot.tif`, which sits beside it. The batch probably decides who owns a file at the destination by comparing bytes. If so, it cannot see that this destination is another photo's report, and it may replace it or delete it as stale.

Folding case everywhere is the obvious fix, and it is wrong. On a case-sensitive volume `Shot.exif.txt` and `shot.exif.txt` are two files, and the "case kept" cases expect both to survive with no companion failure. The answer has to come from the volume. The file-system interface gains `sameEntry(folder, a, b)` for that. Where the volume cannot be asked, names that differ only in case count as one, so that a file is kept rather than lost. The batch then uses `sameEntry` to match a companion at the new name to a photo of that name beside it. When it finds one, it reports "le fichier existe déjà et accompagne" followed by that photo's path, and counts a companion failure. The photo itself is still renamed.

The second gap concerns volumes where moves can only test their destination first. Examples are FAT through FUSE and some network shares. On those, a file that appears in between would be overwritten. The interface gets `movesAfterTest()`, a running count of such moves. I want the warning once per run, at the moment it first becomes true: after the first photo whose move was counted, following its two lines and its companion line. Printing it on every move would flood the log. Printing it at the start of the run is not possible, because the count is only known once something has moved.

The cases I pin down are these. A photo without a date moves nothing, so it must not trigger the note. The note must then come after the first dated photo, and the line before it must be "Fichier texte créé: @/2004-01.exif.txt", with the note in italic8. On the machine's ordinary temporary folder the note must not appear at all. That assumes the real file system reports zero such moves there, which I should confirm on the build machines. Whichever way the volume answers, no "effacé" line may appear.

For the tests I need a fake volume whose case folding I can switch. A `FakeFileSystem` from the test support files, built with a fold flag, covers four cases: folding on or off, crossed with a report asked for or the photo's own companion moved. For each, I list the remaining `.exif.txt` names and sort them, which needs `<algorithm>`. For the note, a small `TestThenRenameFileSystem` wraps the real file system and counts every `moveFile` as a tested move. That lets me exercise the once-only note without a real FAT mount.

Other files carry the rest of the work: the interface and its real and simulated implementations, real-file-system tests on a FAT volume where one is available, and a command-line test on a card image. The command-line version of the note ends with "\n" rather than "\r\n", so the batch probably writes the note through its usual log formatting.